Clipped line drawing goes wrong for segments whose endpoints sit far apart, near the limits of int. The pixels drawn inside the clip area should be exactly those on the ideal line, however large the coordinates are, and drawing must not rely on 32-bit overflow.

DrawSegment already keeps its lengths, starts, bias and clip bounds in int64_t. The major-axis direction is the exception. It is derived as a bool `forward` and then turned into a plain int `majorSign`. Any later product or offset whose other operands are also int is then worked out in 32-bit arithmetic before it widens. With endpoints near INT_MIN/INT_MAX that can wrap, which probably explains the bad clip entry and exit points. I want `majorSign` to be int64_t so it pulls the arithmetic it touches into 64 bits. I will derive it as the signed major delta divided by `steps`, which should give exactly 1 or -1. `forward` then follows from it.

That division needs `steps` to equal the absolute major delta and to be nonzero here. I still need to check that a zero-length segment returns earlier. `minorSign` stays int; I should check whether any expression it enters can overflow in the same way. A test should draw segments spanning the full int range, in both directions along each axis, against a small clip. It should compare the pixels with those of a short segment on the same line.